When a city name is not found, the suggestions of up to three close names can come out wrong or inconsistent. The typed text is folded with za::FoldForSearch, but each city name is folded by the city index's own byte-level folding, so the two sides of the comparison are not prepared the same way. The suggestion code is also hard to follow, with a special ASCII path and UTF-8 conversions. Names and typed text should be folded the same way, so that prefix matches and near spellings rank predictably. The names-only read should stay, because it keeps a miss fast on large databases.

ClosestNames reads only the city names through ReadNames and ranks each one. It folds the typed text with za::FoldForSearch and then converts that to UTF-8. Each name, though, is folded into a reused QByteArray by CityIndex::AppendFolded, which exists only so this code can borrow the index's folding. A name whose folded bytes start with the wanted bytes scores -1000 plus its length in UTF-16 units, which means decoding the bytes back to a QString. Any other name is cut to about 4 × (wanted.size() + 2) bytes. If the first units of that slice are all ASCII, the templated EditDistance reads bytes as char16_t. If not, the slice is decoded and cut to wanted.size() + 2 units.

The underlying problem is that the query and the names go through two different folding routines. Wherever those routines disagree, and the accent and case handling is the likely place, a name the user typed almost exactly could miss the prefix test or get an inflated distance. The byte juggling exists only to avoid building a QString per name. It adds the ASCII check, the unit callback and the 4-bytes-per-unit bound, and each of these is a place to get an off-by-one wrong.

I will fold each name with za::FoldForSearch, the same function applied to the query. The prefix test becomes QString::startsWith, and the score uses folded.size() directly. The distance is taken against QStringView(folded).left(wanted.size() + 2), and left() clamps for names shorter than that. EditDistance then loses its template and simply takes two QStringViews, comparing QChars, with the row buffer still reused between calls. I thought about keeping the index's folding and applying it to the query as well. That would keep the query in a byte form that only this function uses and would keep the dependency on cityindex.h. Using FoldForSearch on both sides is simpler and keeps the comparison symmetric. With that, AppendFolded has no caller, so I am deleting it and its declaration from CityIndex, and ClosestNames no longer needs the cityindex.h include. Any other callers of AppendFolded still need a check before it goes.

The cost is one QString allocation per name instead of a reused byte buffer. The reason for the names-only approach was that building the whole index for a missing name took 300,000 cities 0.6 s. Folding one short string per name should stay well below that, but I want to measure it on a large list before relying on it. The comment should stop claiming that names are folded as the index folds them.

On edge cases: an empty query makes every name a prefix match, so the three shortest names win, as before. Names outside the Basic Multilingual Plane are compared by UTF-16 units, just as the old decoded path did. Ties are still broken by upper_bound on the score, which keeps the earlier name, and only three entries are kept. The prefix score stays well below any plausible edit distance.

Tests should check several things. Prefix matches rank ahead of misspellings, shortest first. Equal scores keep name order. No more than three names come back. A typo in the first few letters still finds the intended city. Most importantly, an accented or mixed-case city name is found as a prefix match when the user types it plainly, because that is where the two foldings could disagree.